When VELLUM runs inside a tmux pane and the pane is made larger while the program is running, quitting leaves part of the program on the host screen. A full-width row from the program's screen, such as the box border or the status line, stays there. After quitting, the user should get back the host screen exactly as it was before VELLUM started, whatever resizes happened in between.

Today TerminalConsole::enter builds the leave sequence that runs at exit. It ends by showing the cursor and switching off the alternate screen with `\x1b[?1049l`, and nothing clears that screen first. pause_on_host_screen leaves the alternate screen the same way. Under tmux, once the window has been resized while the alternate screen is active, a full-width row of that screen ends up on the restored host screen. The cleanest fix on our side is to erase the alternate screen with `\x1b[2J` just before `?1049l`, in both places. Then anything tmux carries across on a resize is blank. Redrawing the host screen is not an option, because we never had its contents. The leave text is copied into the fixed g_leave_sequence buffer and cut off at its size. So the extra four bytes must still fit, or the tail that leaves the alternate screen would be dropped. I need to check that buffer's size.

The test should start vellum in an 80x25 tmux session and wait for "F10Quit". It then resizes to 100x30, waits for "100x30 Color", and quits with F10 and y. After "host-screen-back" appears, the capture should still show "Launching VELLUM". It should show none of the program's text: the status line, the quit prompt, or the ═ border row.